Every read of a module global goes through an out-of-line call, even when the cached value is still valid. Globals are read constantly in generated function bodies, so the common cache-hit case should cost no more than a version comparison and a borrow at the call site.

Right now Global::get lives in a source file. It loads module_dict(), compares the dict's ma_version_tag with version_, and returns a borrowed cached_ when they match. Only on a mismatch does it fall through to PyDict_GetItemWithError and refresh the cache. The fast path is tiny, but because the function is out of line, each settings.get(), dataclass.get() or property.get() still pays for a real call. In the config builder, for example, settings.get() runs several times in a row. Link-time inlining can't be counted on for this.

I'll split the function. The version check and the borrow become an inline get in the header. It has to sit after the inline module_dict() so it can call module_dict() inline. The slow path moves into a private out-of-line look_up, which keeps the same lookup and cache-refresh logic. look_up still rereads the version before the dict lookup, so a miss keeps working as before. The cached_ null check stays in front of the version comparison, which matters because version_ starts at 0 and no value is cached yet. A test should pin down that a reassigned global is seen after set or a direct dict write, and that a missing name still raises.